When a node definition setter refuses a call, the caller gets only a bare error code such as VYN_WRONG_NODE_TYPE or VYN_OUT_OF_RANGE. Nothing says which node refused or what was wrong: an index past the outcome count, a duplicate or malformed outcome identifier, a map of the wrong length, a node kind with no outcomes, a node that has children. Users debugging a model have to guess. Each refusing setter should log a short reason that names the node and gives the numbers involved. The error codes it returns must stay the same, so existing callers keep working.

Today the base class answers every setter it does not implement with a plain VYN_WRONG_NODE_TYPE. That covers AddOutcome, InsertOutcome, RemoveOutcome, RenameOutcome(s), SetNumberOfOutcomes, ChangeOrderOfOutcomes and the four SetDefinition overloads. ChangeOrderOfOutcomesWithAddAndRemove returns VYN_OUT_OF_RANGE in four places: when the map length differs from the identifier count, when fewer than 2 outcomes are asked for, when an identifier is invalid or repeated, and when a map entry is out of range or named twice. Nothing tells these cases apart. SetTemporalDefinition behaves the same way: a non-dynamic network, a missing order and a rejected array all come back as bare codes. The code is correct but opaque, and the reason for a refusal is lost by the time it reaches the caller.

My plan is one protected Refuse(code, text) on the base class. It prefixes the node's subject (VYN_NodeSubject from network/refusal.h), hands the message to VYN_Refuse, and returns the code unchanged. The header comment says this logs "Node [<id>] <text>" and stays quiet while a file is being read; I still need to confirm VYN_Refuse does that. On top of Refuse I add a family of narrow helpers: RefusePosition, RefuseOutcomeId, RefuseChildren, RefuseCount, RefuseOrder, RefuseShape, RefuseParentPosition, RefuseNoOutcomes, RefuseLastTwo, RefuseCell, RefuseNotPlate, RefuseNoTemporalOrder and RefuseKind. The subclasses (the cpt, the noisy-adder and others) refuse in the same ways, so shared helpers keep the wording consistent. Building strings in each subclass would let the wording drift apart. An exception or an out-parameter would change the API, which I want to avoid.

RefuseKind builds its text from GetTypeName(), so a kind that lacks outcomes can say so by name. I apply it only to the setters. The getters (GetNumberOfOutcomes, GetDefinition) keep returning VYN_WRONG_NODE_TYPE silently, because callers probe them routinely and logging there would be noise. ChangeOrderOfOutcomesWithAddAndRemove needs care here. It calls GetNumberOfOutcomes, so a negative count equal to VYN_WRONG_NODE_TYPE becomes a RefuseKind, while any other negative count passes through untouched.

RefuseOutcomeId has to say why an identifier fails. It first checks IsValidIdentifier. Otherwise it looks for another position holding the same string, skipping `except` and null entries, and uses strcmp only after it knows id is non-null. If neither check explains the failure, it falls back to a generic "the outcome list refuses it". In SetTemporalDefinition I pass VYN_NO_ERROR and VYN_OUT_OF_MEMORY through without wrapping. Any other result from the inner SetDefinition gets wrapped with the array length and the order. That inner call may already have logged its own reason, so two messages can appear. I accept that because the outer one adds the temporal context.

Other files need matching edits. The cpt uses RefuseChildren, RefusePosition, RefuseNoOutcomes, RefuseLastTwo, RefuseOutcomeId and RefuseCount. The noisy-adder uses RefusePosition and adds its own function and weight refusals. The header needs <string> and the new declarations. The cpt's RemoveState currently folds its checks into one condition, so I split it: no outcomes first, then the position, then the last two. Only the logged reason depends on this order, since every branch returns VYN_OUT_OF_RANGE.

Tests should pin both sides. Every refusal must return the same code as before. The logged text must name the node, and for a few cases the text should be exact. A kind without outcomes calling AddOutcome should give "is of kind <name>, which has no outcomes to edit". A duplicate rename should give "outcome <i> has it". A map of the wrong length should read "takes <want> map entries, one per identifier: <given> given". SetTemporalDefinition on a static network should log the dynamic-network reason. Finally, while a file is being read, a refusal should log nothing.